Each binding's request builder keeps its own cache of what it reads from schema declarations. The bindings of one description mostly use the same messages and types, so building requests for a multi-binding description repeats the same declaration work once per binding. Builders on the same thread should share that work so that generation spends less time on repeated reads.

Today each EnvelopeBuilder owns a mutable DeclarationFacts, built from the SchemaIndex in its constructor. That keeps facts from one request to the next, but only within one binding. The per-thread Builders class keeps a map of builders, one per binding node, all drawing on one GenerationBudget. In a typical description the SOAP 1.1 and 1.2 bindings of one port type refer to the same messages and types, so each builder works out the same facts again. The fix is to have Builders own a single DeclarationFacts, constructed from the same index, and hand each builder a reference to it. EnvelopeBuilder then holds a DeclarationFacts& instead of its own copy, and the mutable qualifier goes away.

I keep the sharing per thread, not global, so that no locking is needed. Each Builders is used by one thread, as its budget already is. Because the facts depend only on the index, probably not on the binding, sharing them should not change any output. Two things need adjusting. The standalone BuildRequestEnvelope creates a local DeclarationFacts and passes it in. Declaration order matters: m_facts in Builders is declared before m_builders, so the builders are destroyed before the facts they refer to. A test should check that requests for two bindings built through one Builders are identical to the ones built separately through BuildRequestEnvelope.